The game's interfaces to the screen, player messages and settings store pass text as std::string or std::string_view. The Qt front end works in QString. So every score, level caption, message, typed high-score name and store key or value is converted at the boundary, and there is room to get the encoding wrong there. The interfaces should carry QString throughout, so that names and stored values with non-ASCII characters arrive intact. The test doubles that implement these interfaces, including this tracing one, have to keep building and keep producing the same trace lines the tests match against.

This file holds test doubles that record every call into a Trace as plain std::string lines. There is a screen double that logs "score …", "level …", "caption …", "message …" and "name entry N typed Player K". There is also a store double that logs "store read [Section/Key]…" and "store write [Section/Key=Value]…" and keeps its values in a map keyed by a section/key pair. Each override that passes text does so as std::string_view or std::string, matching the StatusBoxes, PlayerMessages and store interfaces as they stand.

The interfaces are moving to QString. ShowScore, ShowLevel, ShowLivesText, ShowLevelCaption and ShowMessage take const QString&. EnterName and WriteAll return QString. StoreKey, StoreValue, StoreContents and StoreCopy hold QString fields. As long as these overrides keep their old signatures, they no longer override anything and the file stops compiling. So each signature has to follow the new interface.

For the trace, I'll keep it as std::string and convert with toStdString() where text enters a line. That leaves every expected trace string in the tests untouched. The other choice, turning Trace itself into QString, would ripple into every assertion. When building bracketed entries, I join Section, '/', Key (and '=' and Value) as QString first and convert once. The literals stay std::string concatenations around that. In EnterName the generated name becomes QStringLiteral("Player %1").arg(++names). That gives the same text as before, and I convert it for the trace and return the QString. KeepCopy returns QStringLiteral("the copy").

In the store double, I switch Values to a map keyed by std::pair<QString, QString> holding QString values, and Fault and WriteFailure to QString. Lookups then use the key's fields directly with no conversion, and assigning a missing value yields QString(), which keeps "a missing key reads empty". std::map needs operator< on the pair, and QString provides it, so the ordering still works. Every empty() check becomes isEmpty(), and clear() stays as it is. Tests that set Fault or WriteFailure from string literals should still compile through QString's const char* constructor, but I'll check for any that assign std::string.

Elsewhere, the recording doubles in the shared test helpers need the same treatment, and a PrintTo for QString makes gtest failures readable. The production Qt screen and store implementations, and the game code that builds these texts, also need a look. The tests should confirm that the trace lines come out byte for byte as before, including the store read/write brackets, " fault …", " fails" and the typed names. A test with a non-ASCII name round-tripping through EnterName and WriteAll would also confirm that the UTF-8 conversion holds.